Some mail programs open a file with a line of only a few blanks. When such a file's first line is glued to old text at a sector start, the carver misses the split. It only recognises a line of blanks of 32 or more, so the mail's start is lost. Short blank runs should also mark a file's start, as long as ordinary prose lines ending in a blank or two, or padded table columns, are not taken for one.

Right now EndsInALineOfBlanks and BlanksFromASectorStart each have their own kLineOfBlanks of 32. A glued line counts as the first line of a file only if 32 or more blanks run to the line's end, with text in front. A file whose opening line holds only a handful of blanks, even eight or so, never reaches that bar, so the mail is not split from the old text. Prose ends its lines in one or two blanks at most. I plan to lower EndsInALineOfBlanks to 8 and update its comment to say why. It still needs at least one non-blank byte in front.

BlanksFromASectorStart serves more than one caller, and they don't all have the same risk. An indented line of markup or a padded table can end in many blanks of its own, while a line of some other shape ends in few. So I won't hard-code a new number there. I'll take the 32 constant out and add a `minimum` parameter, and each caller passes the threshold that suits its context. The header declaration and its comment change to match, and every call site needs to be updated. The "preceded by text" check stays as it is. Tests should cover a few cases. An 8-blank line glued to old text must split. So must a mix of tabs and blanks. A prose line ending in two blanks must not, and neither must a padded column like "total        12.50       " in front of headers.